The GPU info we gather has no way to tell whether a device can report its memory budget, that is, how much memory the driver lets this process use. Allocation and heap-budget code needs that answer so it can size pools from real limits instead of raw heap sizes. It must be set only when the device and loader can actually serve the query, and default to off otherwise.

Right now query_gpu_info fills the queue families, finds the compute family and calls queryOptionalFeatures for the 16-bit and 8-bit storage and arithmetic bits, then returns. Nothing looks at device extensions, so GpuInfo cannot say whether VK_EXT_memory_budget is there. Reading the budget goes through the 1.1 memory-properties call with the extension's struct chained on. So the flag has to require three things: api_version at least VK_API_VERSION_1_1, a non-null vkGetPhysicalDeviceMemoryProperties2 pointer (it stays null on older loaders or instances), and the extension listed by the device. Checking only the extension would let the later query call through a null pointer.

I'll add a small hasExtension helper in the anonymous namespace. It uses the usual two-call vkEnumerateDeviceExtensionProperties pattern and returns false on any non-success result. The second call may return fewer entries than the first, so the loop is bounded by both count and the vector size. Names are compared with strncmp up to VK_MAX_EXTENSION_NAME_SIZE.

Other pieces have to move with this. vkEnumerateDeviceExtensionProperties joins the required instance functions, vkGetPhysicalDeviceMemoryProperties2 is loaded as optional, and GpuInfo gains the bool defaulting to false. Device creation must enable the extension only when the flag is set.

A test should mock the API and check several cases. The flag stays false on a 1.0 api_version, when the pointer is null, when the extension is absent, and when enumeration fails. It should be true only when all three conditions hold.